The screenshot run that makes the documentation pictures misses several views. It has no picture of the main window as a first start shows it (on Program Options), none of the activity window, and none of the Search Operations page as a later start brings it back. The search-filter picture also shows only plain lines, with none of the enhanced "one or more of these words" lines that users build in their own dialog. Each main-window picture should show the window as a real start of the program would, on the page the settings hold, so the manual matches what users see.

The disabled Screenshots test starts the program, sets the server, moves to the first page and searches. It never saves the window before that, so the Program Options page that a fresh settings file opens on is never captured. The activity window is not saved either. Later the test turns the notebook with `TabbedNotebook1->setCurrentIndex`, saves the groups and filter pages, runs the scheduler and ends without any restart. So nothing confirms, or pictures, the page the program comes back to.

I want each picture to match what a user would really get. That means saving `main()` straight after `StartProgram()`, before `SetServer` and the switch to index 0 change anything, and saving `activity()` right after `btnSearchNow` opens it. For the turns to the groups and filter pages I go through `TabbedNotebook1->tabBar()` and no longer set the index on the notebook itself. That is what a click on a tab does. The main window's `Refresh` silences every child widget except the notebook's own tab bar, so that is probably the path that turns the page, and keeps the page that gets stored, the way the program expects. At the end I quit while on Search Operations, start again, assert that `currentIndex()` is 0, and save that picture. The assertion pins down that the page is restored, so the picture is not merely staged by the test.

For the enhanced line I drive `TuEnhancedSearch` through `windows->enhancedSearch`. The dialog is modal, so `btnMoreWords` blocks. I queue the work with `QTimer::singleShot(0, …)` before the click: type "remote", "contract" and "part-time" into `ebWord`, adding each with `btnButton1`, tick `ckOneOrMore`, and press `btnOkay`. Then `btnAdd` puts the line on the list. I assert that `lbSearchFilter->count()` is 3, so a dialog that was dismissed early, or an add that did nothing, fails loudly and does not give a wrong picture. Selecting row 2 makes the new line the highlighted one in "main-search-filter.png".

The file needs `<QTabBar>` and the enhanced-search header. The run stays disabled, because it exists to produce pictures and not to gate builds. Still, the count check and the restored-page check give it real assertions where the pictures depend on state. One thing I should check is that no step between the filter work and the quit leaves the notebook on another page, because the closing check relies on the last page being Search Operations.